Exporting messages to a text file over an existing file is not covered by the crash-interruption tests, unlike merge, revert, cache, delete and conversion. If the app is killed partway through an export that replaces an earlier export, the user could end up with a truncated file and lose both their old export and the new one. The export needs to guarantee that, whenever the process dies, the target file is either the earlier export byte for byte or the complete new export, never anything in between. The kill-anywhere harness should check this.

The harness in this test file already runs jobs in a child process and kills it at named points. Each child job is dispatched by name in childMain: merge, revert, cache and the others. Each test then checks that the state on disk is either the old state or the new one. Text export is not one of those jobs. So nothing shows whether ExportMessagesThread, writing over an existing file, leaves the earlier file whole. A plain open-truncate-write would leave a partial file at any kill point during writing. I want export to hold the same all-or-nothing promise as the other jobs. This probably means the export writes to a temporary file and swaps it in only once complete. The export code itself still needs a look to make sure of that, and that it reports named kill points the harness can hit.

On the test side, I need a child job "export". It opens the generated store with IOS6MessageDb, collects every message into an MsgDataSet, and runs ExportMessagesThread with ExportTxt into out/messages.txt. It goes through runJobPressingOk with a ProgressForm titled by IDS_EXPORTING_MESSAGES_TO_FILE, the same way the other jobs drive their UI. The state check compares the file's bytes with a fixed earlier-export marker, giving "old", or with the whole-export bytes, giving "new". Anything else is described by its size, so a failure says what went wrong.

To know what "new" looks like, I build a template, copy it to a "whole" directory and run the export there uninterrupted. I then assert the output is over 1000 bytes. That way a trivially empty export can't pass as "new" and make the check meaningless. The generated database has 40 messages in 3 chats with some attachments, which is enough for a non-trivial text file. The reference must come from the same input, because the check is an exact byte match. That also assumes the text export is deterministic for a given store. If it isn't, this comparison will show it.

The kill-point selection in choosePoints sends certain repeating per-item points, like "copy", "deleted-message" and "convert-message", to the "rest" pool instead of always killing at each one. The export probably reports a per-message point, "exported-message". It belongs with those, or the run would kill once per message and be slow for no extra coverage.

The test should then show that for every kill point, the target file is exactly the earlier export or exactly the full new export. It should also show that a clean run gives the full export. No prep step is needed after a kill, so the salvage callback passed to killEverywhere does nothing.